Saving the settings file is fragile in two ways. A save that is interrupted, for example by the process being killed, leaves its temporary copy in the settings folder, and these copies pile up. A save can also fail, or briefly leave the file missing or half written, while another process is reading it. The next save should clear away leftover copies of earlier interrupted saves while leaving every unrelated file alone. A save should succeed while other processes read the file. If a reader holds the file too long, the user should get a clear error that names the file, and the old content should stay intact.

The existing test AKilledSaveLeavesAWholeList starts the save-loop helper with three environment variables. It waits until the helper stops at the "copied", "written" or "checked" step, kills it, and checks that the file's list is whole. It says nothing about the copy the killed save leaves behind. Nothing today removes such copies, so every interrupted save adds one more .tmp file to the folder. I want the settings code to sweep old copies on each save. Here the test should require exactly one .tmp after each kill: the copies from the earlier kills are gone because the helper's own first save removed them, and only the newly killed save's copy remains.

The sweep has to be narrow. After the loop I plant several files that look similar but belong to nothing of ours: "Talkpost.ini.~notours.tmp", "tps1A2B.tmp", "Talkpost.ini.bak" and "Other.ini.~1-0.tmp". One ordinary save with a SettingsWriter should then leave exactly those files plus Talkpost.ini. That check covers both halves, because the last kill's copy is gone and every foreign file survives. Matching on a broad pattern alone would wrongly delete the "~notours" file, so the settings side probably has to check the copy name's exact form. A copy belonging to a save still running in another process must also survive the sweep, which is why the copy is held open without delete sharing.

The second problem is concurrent reading. The reader today probably opens the file without delete sharing, so a replace from another process fails or has to wait on it. I add a test in which the helper, started with a read-loop variable, keeps reading the file with the program's own reader while this process saves 20 times. Each save must not throw and must read back its value. The reader must still be running afterwards, since it exits when it finds the file missing or not whole. The helper needs to support that read loop, and that still needs a look.

Outside readers are a separate case, such as an earlier version of the program or another tool that opens the file with only FILE_SHARE_READ. A plain failure there would be harsh, so the save should retry the replace for a short while. The test opens such a handle and closes it 300 ms after the save reports the "checked" step. It relies on the save-step observer hook, setSaveStepObserverForTest, and whether that hook exists or has to be added still needs checking. That save must succeed. When the handle stays open for the whole save, the save must throw AppError with a message that begins "nach <path> kann nicht geschrieben werden: ". After that failure the file still holds "after-close", no copy is left behind, and the next save succeeds.

To keep both tests short, I pull the process start into startHelper. It sets the given environment variables, clears them again after CreateProcessA, closes the thread handle and returns the process handle, or an empty one on failure. I also add filesOf, a listing of a folder's files without "." and "..". That means including thread, utility and the AppError header.

Edge cases to keep in mind: the retry must eventually give up rather than hang. On failure, the copy must be deleted rather than left behind for the next sweep. The closer thread must be joined, and the observer reset to nullptr, before the later blocks run.